How timers tie in a battle depends on what order the parts are built in. When two timers are due at the same moment, the one created first ticks first, and replays rely on that. Because of this, TurnFlow is built in stages. Its constructor creates the two queue timers, a separate call creates the step timers later, and a third call attaches the parts built after it. The result is pointers left null until attach runs, and a construction sequence nobody can reorder without quietly breaking replays. The tie order should be fixed regardless of construction order, so TurnFlow can be fully built in one go.

Today TurnFlow's constructor takes the Scheduler and creates queue_ and queue2_ as Dispatchers right away. After that, Battle builds the board, the time bar and the end sequence. Then it calls makeStepTimers so the step timers (okWait_, rearmCheck_, comPlay_, reveal_, the attack timers and the others) land after those parts' timers. Later it calls attach to fill in board_, timeBar_, end_, changeChain_, cardPlay_ and planOperations_, which start out null. The comments on both sides say the split exists only to preserve creation order, because that order breaks ties between timers due at once.

The real dependency is on tie order, not creation order. So I want every battle timer to carry an explicit rank. Battle reserves a block of ranks from the scheduler before any timer exists and stores the first one in firstTimerRank_. The TimerMaker then takes a BattleTimer identifier alongside the interval and tick, and the Dispatcher takes one for each queue. With ranks set that way, TurnFlow can create its queues and all its step timers in the constructor. It can also take everything it drives as a Parts struct, now documented as made before it. makeStepTimers, attach and the Later struct all go away, and the pointer members lose their null defaults because the constructor initializes them. The alternative is to keep the staged construction and just reorder it more carefully, but that keeps the fragile coupling the comments warn about.

This reverses the construction order in Battle: the board, time bar, end sequence, change chain, card play and plan operations have to exist before the flow. Anything those parts used to get from the flow directly now has to go through their listeners. ChangeChain and CardPlay probably stop taking *flow_, and every other timer-making part (CardOneSteps, TurnTimeBar, EndSequence, CardBoard) has to pass its own BattleTimer value. The ranks declared in BattleTimers.h must reproduce the old order exactly: queues first, then the board's, time bar's and end's timers, then the flow's steps.

A test should confirm that existing replays still play back identically. It should also check directly that for each pair of battle timers due on the same tick, the firing order matches the old creation order, even when the parts are built in a different order.